The cover-turning benchmark works with JukeboxWindow's insides directly. It writes the screen-ready state, reads the Label6 array, and clears the cover cache and the song-cover lookup itself. That ties it to members the window is moving away from exposing. The benchmark should run, measure and check exactly as it does now, but only through the window's public behaviour and the names its elements carry.

Right now measure() sets window.state.ScreenReady to kScreenReleased so that Form_Resize and painting go ahead. Each check after a turn reads window.Label6[slot]->isVisible() to confirm that the slot shows a cover and not a title. A local forget lambda clears coverCache() and songCovers() before the first page and again before the jump. The window's state is being renamed to a private state_, and its elements are being named "Label6(0)" and so on for tests. So these direct reaches into the window's internals have to go. Releasing the screen and forgetting covers are things the window can do itself, so I call window.releaseScreen() and window.forgetCovers() rather than keep poking at state and the two caches here. The order stays the same: forget, fill page 1, wait for the look-ahead, forget again, then jump to the last page.

For the title label I look it up with findChild<QWidget*> and the name "Label6(%1)". It is zero-based, which matches the 0..8 slots NameArray gives. A missing child must count as a failure and not pass quietly, so a null lookup falls into the same qFatal as a visible title. The tests use a jukebox_elements helper for this, but a plain findChild keeps this benchmark free of the test support. I should still check that forgetCovers clears both the cover cache and the song covers, as forget did.